The Newton solver for the sphere-constrained KKT problem is only lightly tested. There is nothing that pins down that it really converges quadratically, that each step lands exactly on the constraint surface, that weights marked as not free stay at zero, or that a climb hitting the orthant boundary stops there without evaluating outside it. Nothing checks that a long step cannot jump to a distant maximum, or that impossible setups are rejected. The goal is tests for each of these behaviours, so that the refinement of leads can be trusted and future regressions show up.

The existing tests check `kkt_newton` against two things. One is the closed form t (a.b) + sqrt(1 - t^2)|a - (a.b) b| on R = I with everything free. The other is the enumeration in sphere_lp.h under a general R. There is also one case where a weight reaches zero and the steps end, with `stopped_at` equal to 1. That leaves the parts of `kkt_problem` that matter most when the solver is used to refine leads untested: the `free` mask, the `nonnegative` orthant, the order of convergence, and the failure path. I want each of these pinned down. Where a check may expose something the solver does not yet do, the solver probably has to change with it, and I'll look at that when the tests run.

For reusable setups I need a plain level problem, q = a.w/|w| subject to b.w/|w| = t, with a chosen `free` mask. The existing `cubed` helper wraps the level in a cube. I'd rather not reuse it for the plain case, because a large multiplier is exactly what I want to contrast against. I also need the closed form for a subset of weights. With the held weights zeroed in a and b, I scale b to unit length and t to s = t/|b|, and the answer is s b' + sqrt(1 - s^2) times the unit part of a orthogonal to b'. Testing against this independent formula avoids testing the solver against itself.

For the orthant, I take a = (1, .5, -.6). The free best has a negative third weight, so from several interior starts the climb must cross w3 = 0. The test checks several things: `stopped_at` is 2, `w[2]` is exactly 0, the other weights stay positive, the end is on the sphere, and q has gone up. I also record the smallest coordinate ever handed to `values`. That catches a step that overshoots and only clips afterwards, which would ask for q outside the orthant. Only `values` is instrumented. The ends of steps are where q gets evaluated, so that is where the guarantee has to hold.

Bounded steps are the subtler issue. With q = cos(5θ), a start at θ = 0.5 sits past the middle of the slope between the minimum at π/5 and the maximum at 0. There the Hessian is positive, so the shifted Newton step can be long enough to cross the minimum at -π/5. I expect each of the starts 0.5, -0.5 and 0.6 to end at θ = 0. That means a search started at a lead refines that lead rather than wandering off to another one.

For held weights, I use four weights with the second held, and a such that the unconstrained best would load heavily on that weight. The answer must match the closed form on the other three, with `w[1]` exactly 0 and `stopped_at` equal to -1. If every weight is held, there is no direction left to move in, so `ok` must be false. The same goes for two copies of one level on a circle, where two constraints exceed the single available direction. Both are degenerate inputs that should be refused cleanly rather than producing garbage.

Quadratic convergence is the sharpest check. I rotate the answer by 1e-3 about b's axis, which keeps b.w and |w|, so the start sits exactly on the surface about 6e-4 away. One step should land within 1e-8, since the start's error squared is about 4e-7. A slightly wrong Hessian, or a basis that is not R-orthonormal, would leave around 1e-7. Two steps should reach 1e-13. I run this for t in {.02, .3, .7} on both the plain and the cubed problem. At t = .02 the cubed level's multiplier is large, so its curvature dominates the Hessian. I also check that b.w equals t to 1e-13 after each step, so steps end on the surface and not merely near it.